The speed reply parser tests check a row's values one element at a time, using std::get on each variant. If a parser returns the wrong kind for a column, std::get throws instead of giving a readable test failure. If the row is shorter than expected, indexing past its end is undefined. A mismatch in the middle also hides the rest of the row.

Each test should compare the quote row's values and the indicator record's values as a whole against the expected list. A failure should then report the full expected and actual rows, including each value's kind and the row length.

Today the quote test reads `row.FValueArray[0..2]` with std::get for double, std::int64_t and NarrowText. The indicator test does the same for five entries of `record.Values` and checks the last one with std::holds_alternative<std::monostate>. Neither test checks the vector's size first. So a short vector is read out of bounds, and a value of the wrong alternative raises bad_variant_access and aborts the test body. It does not report which value was wrong or what came back. Other tests are moving the same way: the property records, the template nodes, the attribute arrays and the JSON scalars are each compared as a single value.

I want one EXPECT_EQ per row, comparing against a vector of QuoteVariant or TKrSpeedIndexRecord::Value. std::variant equality checks the alternative index before the value, so the length, each value's kind and each value are all checked in one comparison. This needs every alternative to support ==. NarrowText must therefore compare equal by its bytes, and that still needs a look. Readable failure messages also depend on the test framework being able to print these variants, and probably NarrowText as well.

Building the expected lists needs care so that each literal picks the intended alternative. I write the large integers as `std::int64_t{...}` so they do not land in some other alternative. I write the Chinese name as `std::string(...)` rather than leaving it as a bare pointer, and the empty slot as `std::monostate{}`. A plain `7` should select the 32-bit alternative. The NarrowText bytes stay the same opaque byte string as before. I keep a short comment that the "blob" column is no type name, which is why its value is empty. The test should pin down that each column's value comes back as the type its column names, and that an unknown type name yields an empty value.